Pages can use logging, events, the app's version, dialogs, the opener and restart, but they have no way to check for, download or install an app update. We want pages to reach the updater like any other plugin command, with the window's permissions still checked first.

Today PluginServices carries the services that PluginHost hands out: events, dialogs, the opener, the package info and a request_restart callback. Each page call is checked against the window's permissions before it runs. Nothing in that set reaches an updater, so a page cannot ask about or trigger an update. I add a reference to updater::UpdaterPlugin to PluginServices and include its header. The header comment also needs to list the updater. I hold it by reference, like the opener, and not by value. The program's run function creates the plugin with its own Updater, the runtime and a shutdown callback that posts destroy_all_windows, so the host borrows that instance instead of owning it. The UpdaterPlugin object in run is declared before the PluginHost, which probably keeps it alive long enough.

The dispatch code in PluginHost still needs the updater commands routed through it behind the same permission gate as the other plugins. I still need to look at how those permissions are declared. A test should pin down two things. An updater command from a window without the permission is refused. An allowed one reaches the plugin, and in test builds it can use the recording install runner so nothing is actually installed.